When a worker finishes answering a request on a kept-alive connection and nothing is buffered yet, it often hands the connection straight to the client pool. That happens whenever the keep-alive wait works out to no whole second. A busy client usually sends its next request one round trip later, so the connection then travels from the worker to the pool's thread and back to a worker. That adds latency and thread churn on every request. I want a worker to keep serving a busy client's next request when it arrives right away, and an idle connection should still go to the pool promptly.

In worker_serve, after a request ends, the worker continues if connection->client->Pending() reports buffered input. Otherwise it calls client->Read(nullptr, -1, wait), and if that returns nothing the connection goes to clientpool_get()->Add. The wait comes from worker_keepalive_wait() and can be zero. With zero, the read gives the next request no time to arrive. A client pipelining requests back to back, one round trip apart, misses that window almost every time and pays for a pool hand-over per request.

I'll add a short grace period that is used only when wait is zero. It is a poll() for POLLIN on the socket fd, bounded by a millisecond constant (5 ms in the header), going through p_poll from compat.h. Only if the fd becomes readable do I fall through to the existing Read with wait 0, so the bytes end up in the socket's input buffer as before. When wait is positive, the Read runs just as before. I could raise the wait itself, but that unit is whole seconds and would hold workers far too long. A sub-second poll caps the cost of an idle connection at the grace time.

There are edge cases. A closed fd (-1) or a grace of zero skips the poll. Poll can also report readable on EOF or error, and then Read returns 0 or less and the connection still goes to the pool, as today. The grace is an extern variable, worker_keepalive_grace_ms, so tests can set it. A test should check that a request arriving within the grace is served by the same worker, that silence hands the connection to the pool after the grace, and that setting the grace to 0 gives the old behaviour. The header comments need the matching description.